Selling a range of tickets can produce duplicates or wrong refusals. The "already sold" check only looks at sales of the exact same type, so a child type (DSB under DS) can resell numbers of its parent. A sale with no remark is not counted, while a sale whose tickets were partly cancelled still blocks the freed numbers. The check also runs before the save, so two clerks can sell the same range at once. A typo in the number prefix can silently create a huge sale. Sales must be checked against the tickets actually still sold, consistently.

Today `DataCheck` validates the typed fields, computes the count with `CalcTKCount`, reads the type's code entry and parent, and then asks `overlapSql` how many earlier sales touch the range. For a store database (tkHost "S" or empty) that query counts TK_H rows whose range overlaps, with the same `TKType`, the same `len(tknob)`, and `remark <> 'X'`. At headquarters it counts TK_I rows of the same type. Several things are wrong with this. Matching on `TKType` alone ignores the family that shares the issue batches, so a G500B sale never sees G500 tickets. `remark <> 'X'` is false for a NULL remark, so a sale stored without a remark counts as unsold. And a sale range in TK_H is still counted even when some of its tickets were cancelled and their TK_I rows are gone.

I want the store query to count ticket rows, not sale ranges. It should count TK_I rows in the range whose type is the parent or any type whose xxcode remark names the parent, with the same number length, and skip rows whose own sale (same batch, type and store) is marked 'X' through a `not exists`. This handles the NULL remark naturally, because only an explicit 'X' frees numbers. It frees the cancelled part of a partly cancelled sale and still blocks ticket rows whose sale has vanished. At headquarters every ticket row of the family counts. The `parentType` is already resolved earlier in the database part, so I pass it into `overlapSql`.

The race is the other half. The check runs in the dialog, and `recordSale` opens its transaction later, so two sessions can both see zero and both insert. Locking a row does not help because the conflicting rows do not exist yet. So I split `DataCheck` into a field part and a database part, and add `saleCheckUnderLock`. Inside the write transaction, it takes `lockKey` on "TK sale " plus the parent type before counting. Keying on the parent serializes the whole family, which is what shares the numbers. `recordSale` then needs `tkHost` and a place to return the refusal, and it takes `CSNO` and `TKCount` from this second check rather than trusting the dialog's values. The date steps are skipped there, because `dateS` is by then the stored value, not text in the installation's calendar style. In the function above, a failed statement leaves the message empty, which lets the caller tell a write failure from a refusal.

While splitting I add a prefix guard. With `seqLens` digits of sequence, everything before them must match between start and end. Otherwise a typo spans an enormous range. `qMax` with 0 keeps the prefix length non-negative. I skip the guard in `updateMode`, since an update does not re-sell the range. I also record `beyondBatch` when the range starts before or ends after the matched batch's `TKNoB`/`TKNoE`. How callers should react to that still needs a look.

The sale-update path is changing alongside this, so ticket rows keep following their sale's store and validity date. That matters because the new `not exists` joins on `StoreID`, and a stale store on the ticket rows would make a cancelled sale's tickets look sold.

Tests should pin these cases down. A range over the 'X' sale is free. A range over the NULL-remark sale is refused. The cancelled tail of the partly cancelled sale is free, but its live head is refused. Orphan ticket rows still block. A G500 range over a G500B sale is refused. Differing prefixes are refused. The 7-character batch is not confused with 6-character numbers.